`simulate --fault` accepts faults that only the in-process driver can produce, such as read-refused or unplugged. It then starts a pseudo-terminal that answers normally under that fault's name. Such faults should be rejected with a usage error. The `--help` text should list only the faults the pseudo-terminal actually plays, so scripts and users are not misled.

Today `simulate` resolves the name with `sim::faultFromName` and only rejects names it doesn't know. It lists `sim::faultNames()` in that error. The `--fault` help string is a hand-written list ending in "...". So a fault like read-refused is accepted, and the pseudo-terminal answers normally. A user testing error handling gets a clean line and thinks the fault was injected. I'll add a check after parsing: if `sim::isDriverFault(fault)`, fail with kExitUsage. The message will say "a falha %1 não se aplica ao pseudo-terminal" and list `sim::lineFaultNames()`. The unknown-fault message will use that same list. The help text will be built from `lineFaultNames()` instead of the hand-kept list, so it cannot drift. That means including the transmitter model header.

The tests should pin four things. read-refused exits 2 with the new message. "gremlins" is still unknown. `simulate --help` exits 0 and contains "no-reply, bad-crc" and "double-reply". The help never mentions anything ending in "-refused" or "unplugged", which a negative lookahead regex can check.